The table grids on the weight-relation form lay themselves out twice when they are built. Binding a grid to its data source first produces one auto column per field, and declaring the real columns then rebuilds the grid again. Each grid should be set up in a single pass, so building the form does no wasted work.

Today MakeTableGrid creates the DBGrid and calls SetDataSource. Each caller then adds its columns afterwards: PercentileColumns, AgeColumns, or an explicit AddColumn block for dbgPesAlt, which is the only one already inside its own DBGridUpdate. Because the binding happens outside any update, DataSetRebound does a full model Rebind plus ApplyWidths for the auto columns, and adding the declared columns later lays the grid out again. To fix this, binding and columns must share one update. So I have MakeTableGrid take a callback that adds the columns, and it opens a DBGridUpdate before SetDataSource. Opening the batch in every caller would spread the same boilerplate everywhere and is easy to forget.

For that to work, DataSetRebound has to defer while updating_ > 0. It calls Rebind(false), which takes the dataset and its connections without resetting the model, and marks columnsPending_. The reset then happens once, when the update ends, probably through ColumnsChanged. The rows_ count is not refreshed on that path, so I need to check that the deferred rebuild recomputes it. A test should pin down that a grid built this way shows only its declared columns and the correct row count, and that the model resets once.